Two problems with the FUSE side of the kit. First, an ordinary user who asks for a public drive on a system whose /etc/fuse.conf lacks user_allow_other gets no drive at all: fusermount3 refuses the mount and the kit only throws "Cannot mount…" with a hint. The drive should still come up, mounted private, and the application should be told why. Second, there is no way to see which kernel requests a volume serves, who sends them, or how long each takes. A diagnostic hook should report one line when each request starts and one when it is answered, so slow or unexpected traffic can be spotted.

Today every trampoline other than OpInit, OpForget, OpForgetMulti and OpFsync (OpLookup, OpGetattr, OpRead and the rest) copies its arguments and hands a lambda to TVolume::Queue. Queue records the caller's pid from fuse_req_ctx, posts the job to the dispatcher, sets FCurrentPid around it, and answers EIO if the job throws before replying. Nothing records which request ran or how long it took. In Mount, isPublic comes from the absence of STGMP_LOCAL. When fuse_session_mount fails, the exception only appends a hint about user_allow_other to the message, and the caller gets no drive.

For the mount, the cause is that asking for allow_other as a non-root user without user_allow_other makes fusermount3 reject the entire mount, not just the option. Improving the error message would still leave the user without a drive. I'd rather check first: if the drive is public, geteuid() is not 0, and /etc/fuse.conf has no user_allow_other line, I downgrade to private. I put a human-readable reason in a new public MountNotice string on TFsKit, cleared at the start of each Mount, so the application can show it. The config check reads the file line by line, skips leading spaces and tabs, and compares the first 16 characters against "user_allow_other". That way "#user_allow_other" does not count as enabled. A missing file reads as "not enabled", which is the conservative answer. The hint in the failure path goes away because that case should no longer reach it.

For tracing, I want the operation name and a short argument description to come from the trampolines, because only they know which arguments matter. Lookup and the other name operations give "parent/name", rename gives both sides, read and write give "size@off", readdir gives the offset, and flush, release and statfs give nothing. So Queue gains an op (a string literal, stored as a plain pointer) and a detail string that is moved into the posted lambda. Each request also gets a sequence id from a RequestCount counter. That counter is only touched on the FUSE reader thread, so it needs no atomic. Forget and fsync never go through Queue, so they stay untraced, and that is fine for a diagnostic.

Inside the dispatcher job, if OnTrace is set, I emit a start line with the pid, run the job, and then emit "done in N us" measured with steady_clock. The done line is emitted even when the job threw and the request was answered with EIO. Formatting goes into a free function, TraceLine, so the layout "[00042] LOOKUP 1/name (pid 123)" is defined in one place and the done line can omit the pid by passing 0. snprintf into a 48-byte head is plenty for a five-digit padded id plus the longest op name, READDIRPLUS. Building the detail strings costs a few allocations per request even when tracing is off. That is probably acceptable, but checking OnTrace in the trampolines would cost thread-safety, since OnTrace is read on the dispatcher.

Beyond this file, the header declarations change with the new Queue signature, RequestCount, OnTrace, MountNotice, and the TraceLine declaration. The sample server should print "NOTICE …" before "MOUNTED" so tests and users can see the downgrade.

Tests should pin down two things. First, a lookup of who.txt in the root produces a line containing "LOOKUP 1/who.txt (pid ", and the next trace line is its matching " LOOKUP done in ". That also shows the dispatcher runs requests one at a time. Second, mounting as uid 65534 yields allow_other exactly when fuse.conf enables it, and the NOTICE appears exactly when it does not.